Discovered devices are not tied to the network adapter that heard them. When a discovery reply comes in, the device is added to the list, but nothing records which interface the reply arrived on. Later work that has to reach the device probably has to guess the adapter, and on machines with several adapters (Ethernet, Wi-Fi, VPN) that guess can be wrong. Each listed device should carry the index of the interface its reply arrived on, or zero when that cannot be known. Discovery itself must keep working even when the index is unavailable.

Today OnReceive reads each datagram with plain recv into a buffer sized kReceiveBufferSize, using MSG_TRUNC so that an oversized datagram shows its real length and is treated as too long. It then hands the bytes to AcceptDiscoveryReply, which parses the reply, checks the model and appends it to G_mAPList. The socket never reports the adapter a datagram came in on, so dwInterfaceIndex on the stored device stays unset. The tests about routes and helper limits suggest that a later step wants to ask about the device's own adapter first.

The kernel can report the arrival interface with IP_PKTINFO. I enable it in CreateDiscoverySocket right after the existing option calls, reusing `on`. I ignore its return value on purpose: if the option is refused, discovery should still list the device, just with no adapter. Reading ancillary data means switching from recv to recvmsg with an iovec over the same buffer and an aligned control buffer of CMSG_SPACE(sizeof(in_pktinfo)). MSG_TRUNC still applies to the data part, so the existing length check keeps its meaning, and the EAGAIN/EINTR handling stays as it is. I could instead bind one socket per adapter, but that means a lot more socket management for what one option gives.

I put the parsing in a free function, ArrivalInterface(const msghdr&), declared in the header so it can be tested without a socket. It returns 0 if MSG_CTRUNC is set, since cut-short control data cannot be trusted. It walks the headers and skips any whose level or type differs or whose cmsg_len is below CMSG_LEN(sizeof(in_pktinfo)). It copies the data out with memcpy to avoid unaligned access, and maps a non-positive ipi_ifindex to 0. AcceptDiscoveryReply gains an interfaceIndex parameter and stores it on the device before appending. Its other callers still need a look.

The tests should cover several cases. A pktinfo placed after another control message, such as IP_TTL, must still be found. MSG_CTRUNC, a short cmsg_len and an empty control buffer must each give 0. The loopback reply test should confirm that dwInterfaceIndex equals if_nametoindex("lo").